Under a dark desktop palette, the main form's radio buttons and check box are hard to read. The form stays light grey, but a checked mark is drawn dark inside a dark circle, so it looks unchecked. These controls should look right on the grey form whatever the desktop's colours.

Opening a card page also blocks the main window until the page closes. The page should open beside the main window, with the form still usable, and asking again should bring the open page forward rather than open a second one. F1 in a card page should give that page's own help, not the main window's.

The form's look comes from a style sheet. It paints the area named form light grey and forces black text on QLabel, QCheckBox and QRadioButton inside it. That covers only the text. The indicator circle and box of a radio button or check box are still drawn from the widget's palette, which under a dark desktop palette is dark. A checked mark then comes out dark on dark and looks like an unchecked one. The style sheet's colour rule cannot reach those parts.

Instead, I'll give just those buttons a complete light palette of their own, built in one helper. It sets window, text, base, button and the light, mid, dark and shadow shades, plus disabled text colours so a disabled control still looks disabled. The style sheet then keeps the black-text rule for labels only, because the palette now carries the buttons' text colour. I won't set the palette on the whole form. The other controls, such as combo boxes, are probably meant to keep following the desktop, and forcing them light would be a larger change. I'll also avoid styling the indicators through the style sheet, because that replaces the native drawing entirely, which is heavier than the problem needs. The palette is applied in the constructor once the form is built, by walking its QAbstractButton children and keeping the radio buttons and check boxes. The edge case is that any such button created later would miss it, so the loop has to run after the layout is complete. Because the palette is fixed, it also will not follow a later change of the desktop palette, which is the point.

Today open_card_page creates a CpuPageDialog or another page and calls open(), so the page is window-modal to the main window. I want the page shown non-modally beside the window. To allow only one page at a time, the window keeps a member page_ that points at the open page. If page_ is set, the function shows the existing page normally (in case it was minimised), raises it, activates it and returns. The page is deleted on close, so page_ must be a guarded pointer that clears itself then, probably a QPointer. That member still has to be declared in the header. Once the form stays usable while a page is open, its reader actions can run at the same time as the page's. Their access to the reader is probably already serialised through the demo's workers, but that needs a look.

The F1 shortcut is an application shortcut today. With a non-modal page that has help of its own, F1 pressed in the page would open the main window's help. Making it a window shortcut limits it to the main window.

Dialogs the page opens, such as the issue dialog and its overwrite prompt, should be modal only to the page, so the main window keeps working. The issue dialog is also gaining constructor changes elsewhere. PasswordDialog now takes an extra argument, so its callers need updating.

Tests should take screenshots of the form under the shared dark test palette and check that a checked radio button reads as checked. They should open the card page twice and check that only one page exists and is brought forward. They should check that the main window stays enabled while a page is open, and that F1 inside a page does not open the main window's help.